Saving a folder from the results page loses files when the folder's own chain lists the folder itself. Take a folder whose chain is a, then the folder itself, then b. Save writes a, reaches the folder's own entry, and ends the walk of that folder there, so b is never written. The folder still announces two files. Save should write every entry that follows the repeated one, so that the files found and written agree with the folder's count. Search and the command-line listing each walk entries in their own way, and they should all handle such chains alike.

Today saveDirectory walks the tree itself. It keeps a stack of frames, and each frame holds the next sibling to visit, the length of its folder's path in one shared string, and a flag for a folder that could not be made. A seen set starts with dir in it. When the next entry is already in that set, the code sets the frame's next to kNoEntry, which ends that whole chain. That rule is meant to stop a looping chain. It also fires when a folder's own record sits in the middle of its children. In a chain of a, self, b, the walk writes a, meets self, which is already seen because it is dir, and drops b. The search walk and the command-line walkEntries each carry their own copy of this logic, with small differences.

I want one walk that all three callers share, in fs/EntryWalk.h. It visits each entry once and skips one it has already reached, but it keeps going along the chain after it. The caller answers each entry with Continue, SkipChildren, SkipRest or Stop. Putting the rule in one place fixes the save bug and makes search and the listing agree. Patching the seen check only inside saveDirectory would leave the other two copies to drift.

The walk reads the tree between callbacks, for isEntry, isDirectory, firstChild and nextSibling, and on the save worker those reads must hold parserMutex_ so a preview can read in between. I wrap the parser in a small local EntryTree that takes the lock for each of those calls. The callback then takes its own unique_lock for the rest of the entry: name, isSelfLink, skipOnSave and the write. std::mutex is not recursive, so this only works if the walk never queries the tree while a callback is running. The callback's lock is released when it returns, so the two never overlap.

Without frames, I still need each folder's path length and missing flag. I keep a vector of levels indexed by depth: levels[d] describes the folder whose entries lie at depth d + 1. On a directory I resize to e.depth and push the new level. I copy the Level out rather than hold a reference, because the push can reallocate, which is the same reason the old code noted that f was not used afterwards. A self-linked directory returns SkipChildren instead of being entered. The missing flag passes down as before, and checkpoint and the Stop check stay at the start of every entry. There is one subtle point. In the old loop, the iterations that pop the stack also checked stopRequested, so a Stop pressed after the last file still made saveDirectory return true. The new walk returns when its entries run out, so after it I call worker_.checkpoint() once more and return walked.stopped || stopRequested().

The other callers change along the same lines. searchDirectory keeps a vector of path lengths per depth, returns Stop on a stop request, SkipRest where it used to clear f.next after a regex_error, and SkipChildren for self links. walkEntries in the CLI moves to walkFrom over the top level with rules.maxDepth set to kMaxListedDepth and endChainAtNonEntry turned off. It probably differs from the save default there, because the old listing did not end a chain at a non-entry the way the old save did. Its return value becomes report.tooDeep. Its header comment needs updating, and the unordered_set includes can go where they are no longer used.

The test builds exactly the failing case: a folder "self" under the root, with a file a, then a link of self to itself, then a file b. Saving that folder must report found 2 and written 2, and the output folder must hold a and b. The existing hostile-chain test must keep passing, so that a real loop still neither overflows nor hangs.